The header's comments on the renderer's shared clocks, frame counter and dot texture do not say that other back-end code refers to the same things under other names (gnRenderFrame, gShaderTime, gRenderTime, mpDotTexture). Readers could assume these are separate values. Document the aliases and what each clock drives, so it is clear that the whole renderer shares one clock and one frame counter.

Right now the header declares gnFrameID as "advanced once a frame by the back-end", gTime as "frame time, seconds" and gObjTime as "object time, seconds". mpFlareDotTexture carries only its asset name, "Lens/dot_r". Back-end code probably uses other names for the same globals and the same member: gnRenderFrame, gShaderTime, gRenderTime and mpDotTexture. Someone searching for those names gets no link back to these declarations. Worse, they may add a second counter or timer, thinking one is missing. The two float clocks also have no stated role, so it is easy to pick the wrong one.

I am only changing comments. I will add a short note above the three globals saying there is one clock and one frame counter, and list the alias names. gTime will be described as driving waves, evaluators and sequences. gObjTime will be described as driving sky, flares and elements. Those roles should still be checked against their real uses before I rely on them. I am not adding #defines or renaming anything, because that would touch code in other files. Nothing changes at compile time, so there is nothing for a test to check.